Several cross-task answers carry their failure as a bare string: the heartbeat answer, and the remove and set-online replies. Every boundary flattens errors into text and then wraps them back up, which loses the error's structure and adds boilerplate. These answers should carry the project's ordinary error result, so that failures pass through unchanged. The log lines and the messages users see should stay the same.

Today HeartbeatAnswer is a std::expected of portal::Reply and std::string. spawn_heartbeat builds its failures by hand with std::unexpected, once from the pool's unreachable text and once from a caught exception's what(). Heartbeat then hands answer.error() straight to failed() as a string. The remove and set-online replies in the run loop work the same way: they turn a Result error into text and wrap it up again, and the forwarding code rebuilds a Result from that string. I am moving HeartbeatAnswer, RemoveReply and SetOnlineReply onto Result so that errors move through untouched. I am not inventing a second string-error convention. For the heartbeat, spawn_heartbeat will use fail() in both branches. The three places in Heartbeat that call failed() will now pass answer.error().to_string(), because failed() probably still takes text.

The `<expected>` includes become unnecessary, and the reply header needs base/src/error.hpp. The run loop can send the failed Result on as it is. forward_removal can return the reply directly. The scripted test portal builds its unreachable answer with fail(). The texts must not change. The run-loop test still has to show that "not an agent id: xyz" comes out as "could not remove the binding: not an agent id: xyz". The heartbeat tests should confirm that the unreachable text still reaches the failure path.